The pictorva-cli argument parser mixes two jobs. It picks the top-level command ("gallery", help, version) and it also parses the gallery's own options. This makes it awkward to add another command, because every new command would have to be threaded through the gallery parser. The gallery's parsing should cover only the arguments that follow the word "gallery", and its usage text should describe only that command. The style values it records should also be the library's own tile and flat settings, not bare numbers that only a comment ties to them.

Right now parseOptions treats arguments[0] as the command word. It answers --help, -h or help with kHelp and --version with kVersion. It rejects an empty list with "no command given" and anything other than "gallery" with an unknown-command error. Only then does it walk the gallery options, starting at index 1. The style is stored as the literal 1 or 2, and the default title is chosen by comparing against 1. Help and version belong to the whole program, not to the gallery. Keeping them here means a second command would either bloat this parser or duplicate the top-level handling.

I want the caller to consume the command word and pass parseOptions only what follows. Command selection then drops out of this function, and the option loop starts at index 0. Options::Command shrinks to kGallery and kHelp and defaults to kGallery, so kNone and kVersion go away. The usage text loses its "--help | --version" line. The runner stops switching over commands and simply prints gallery help or runs the gallery. Version output, the unknown-command message and the shared exit codes and widen helper move to a top-level command-line layer, and the entry points include that layer's header. For style I could keep the numbers and document them. Using Setting::kStyleTile and Setting::kStyleFlat is better, because the values come from the code that consumes them. This is probably what GalleryRun expects anyway, and it is worth a check that the numbers match.

The edge cases change in visible ways. An empty argument list now reaches the "no files given" error. A leading argument that is not an option, including a second literal "gallery", is taken as a file. Tests should pin down these cases. They should also check that --style tile and --style flat map to the Setting constants, that a bad style still produces its error, and that the default title follows the chosen style.